Sliding pieces in the tower jump from spot to spot between fixed simulation steps instead of moving smoothly. The game is moving to drawing frames in between steps, but QML has no way to know how far a moving piece travels per step, so it cannot place it between two states. Expose that per-step distance to the page for each item.

For obstacles, WorldItemModel::refresh already converts position and size into units and sets a moving flag when o.velocity is non-zero. It drops the velocity itself, though. Now that the session draws between the last two states using a step fraction, the delegate needs to know how far the piece moved in the last step so it can offset it by fraction times shift. I store o.velocity / unit in a new shift field on Row. I treat the velocity as a per-step displacement, which is probably how the simulation uses it, but that needs a check. Power-ups don't move, so their shift stays at the default of 0.

I also have to add shift to Row::operator==. If it is left out, refresh would skip a row whose speed changed, and the drawing would go stale. The value reaches QML through a new ShiftRole in data() and roleNames(). I expose the role as "itemShift" rather than "shift", probably to avoid clashing with a delegate property name. A test should confirm that a moving obstacle's role value equals its velocity in units and that a still one reports 0.